Error codes are passed to raise as bare integers such as 8, 11 and 12, and the message table is indexed the same way. A reader cannot tell what each number means without hunting for the matching message. Each failure should be raised and looked up by a readable name, and the codes and messages must stay exactly as they are now.

In this file, substitute calls raise(8) when putting the number text in place of the unknown would reach MAX_TEXT, or when the plain output has already reached it. checkEquation calls raise(11) when the text has no "=". It calls raise(12) when either side is not finite or the two sides differ by more than the tolerance. The message table elsewhere is filled by literal indices, such as t[8 - 1], and the evaluator and normaliser use literal codes too. So the meaning of each code is implicit and scattered, and nothing ties raise(12) in one place to the empty message slot in another. I am giving every code a named constant: TEXT_TOO_LONG, NO_EQUALS_SIGN, SIDES_DIFFER, and the others used across the project. The table and every raise site will use these names instead of numbers.

The values must not change. The table is indexed by code minus one and has 15 slots, and errorCode is returned to callers as an int32_t. The constants therefore have to be integral and map to the same numbers as before. Where they live probably still needs a look; they should sit in a shared header. A test should pin each named constant to its old value and check that the message text for each code is unchanged. It should also check that checkEquation without "=" still returns the code for NO_EQUALS_SIGN.